The loop that trims recent history to fit the extractor prompt builds its history slice inline inside a call that runs past our line-length limit and reads poorly. Please tidy it so it fits and reads clearly, with prompt fitting behaving exactly as before.

Today `fitted_extractor_messages` walks `recent` from the oldest message. It skips any start point where an assistant message directly follows a user message, so exchanges stay whole. For each remaining start it builds `extractor_messages` from a slice of `recent` and returns the first result for which `prompt_fits` is true. If nothing fits, it falls back to an empty history. The slice is built as a temporary inside the call arguments, with a `static_cast` to `std::ptrdiff_t`, which pushes the line far past the limit. Letting the formatter wrap it leaves an awkward break in the middle of the constructor. I would rather name the slice as a const local and pass that in, which also makes the "keep from here on" meaning plain.

Behaviour should not change: it is the same range, the same skip rule and the same fallback. If `extractor_messages` takes its history by value, the named const local costs one copy where the temporary could have been moved. That probably doesn't matter for a handful of messages, but I'll check the signature. The same formatting sweep is wrapping a long SQL literal elsewhere. Existing tests on history trimming should still pass as they are. Ideally one covers the empty-history fallback.